When a picture whose path contains characters the stored code page cannot represent (for example "plan_Ω.png") is inserted on the board, the path is saved lossily into "Formulare.dat". After the next start it names a different file. Such a picture should be refused with a clear message asking the user to rename the file or folder.

Today `codepage::encode` turns every character it cannot represent into "?", including characters outside the basic plane. The board keeps picture paths through that encoding, so `BoardCommands::insertPicture` accepts the path, the picture shows, and the damage appears only after a restart. I need a way to ask whether a string survives the code page before `readBoardPicture` runs, and `insertPicture` should show a "Fehler" message with the path and return early when it does not. Searching the encoded bytes for "?" would be wrong, because a real "?" in a path is fine. The check has to mean that every character is one that some byte decodes to.

The test should pin down both sides. Everything `codepage::decode` produces from all bytes must be accepted, which covers "?" and the undefined bytes. A character such as U+0080 must be rejected. The board test needs a valid picture under a path with "Ω" that gets exactly the rename message and is not inserted.